The main window object exposes all its internals publicly: the window, every control, the loaded manifest, the active edition and three parallel collections for the plugin cards (checkbox/component pairs, a slug-to-label map and a per-row label list). Tests, the tour and benchmarks reach in and mutate these directly. That lets them build rows that no real code path builds, and it keeps the three row collections easy to get out of step. Outside code should be able to read what the window shows but not rewrite its state. Each card should be a single record. The window layout is also one long function and should be easier to follow.

Today the header has a `public:` section that reopens right after `m_unplaced`. Everything after it is public: `window`, the menu, the buttons, `manifest`, `checkboxes` as a list of checkbox/component pairs, `componentStatusLabels` as a QHash from slug to label, `rowStatusLabels` kept parallel to `checkboxes`, and the edition strings. The comment on `rowStatusLabels` admits the problem. With repeated slugs the hash keeps only the last label, so a second list had to be added so that every card gets refreshed. The benchmark fills all three containers by hand. The tour writes `activeEdition` directly and calls `buildMainMenu` and `buildWindow` itself. Both depend on invariants that only the delegate should own.

I'll fold each card into one `PluginRow` struct holding the checkbox, the component and the status label, and keep a single `QList<PluginRow>`. This removes the hash and the parallel list, and with them the repeated-slug hazard. Any code that looked labels up by slug has to iterate the rows and match on `component.slug` instead. I still need to check the status-refresh, install and uninstall paths to see which of them use `componentStatusLabels` and switch them over. With the hash gone the QHash include can go too.

Then I'll move the state behind `private:` and add a small read-only surface: `mainWindow()`, `pluginRows()`, `loadedManifest()` and `edition()`. I'll also add a `control<T>(objectName)` template that looks in the window if one exists and otherwise in `m_unplaced`. Controls already carry object names for accessibility, so finding them by name matches what the accessibility tree exposes and avoids a getter per button. The template calls `findChild` in the header, so QWidget has to be fully included rather than forward-declared. I could have added a setter per field instead, but that would keep the mutation I want to stop.

Callers then have to go through real entry points. The benchmark builds a `Manifest` and calls `showManifest`, so rows are made the way a list build makes them. The tour calls `applicationDidFinishLaunching`, which means it now also triggers the release check. So `makeDelegate` should take a release URL, defaulting to the refused address, instead of patching non-loopback URLs. Other tests that touch the fields directly probably need the same treatment, and I'll search for them.

Install and uninstall runs under the administrator prompt each end by updating the record, the status line, the cards and an alert. I'll declare a shared `reportRunOutcome` with an `AdministratorRun` enum and a forward-declared `AdministratorOutcome`, so both paths go through one function. While I'm in the header I'll split `buildWindow` into private builders for the title block, plugin list, list buttons, progress bar, status line, action buttons and version line, plus `placeWindow` for sizing, centring and restoring the frame. `buildWindow` then reduces to a root layout that stacks them.

Tests should pin a few things down. A catalogue with duplicate slugs must give one row per component, each with its own label refreshed. `control<QPushButton>("installButton")` must resolve both before and after `buildWindow`. `pluginRows()` must follow catalogue order. The benchmark's reset loop should run over `pluginRows()` and leave each label reading "Checking…" in the muted colour.